The link sweep tool measures how often the pre-programming link check calls a link poor at each simulated loss rate. It can only measure the check as it was built. The check's rule now has a threshold for how many pages a link that lost nothing must show before it counts as good, and we want to sweep different values of that threshold from the command line. That would let the documented calibration in the reliability docs ("Weak radio") be reproduced and tuned without rebuilding. The usage text should mention the new option.

Today the sweep reads only --runs and --loss. For each loss and seed it calls RunUpgrade(config) and counts upgrades that finish psfFinishOK with the trainer's last session ending in RanFirmware. The check inside the worker uses whatever LinkRule the main form carries, so the sweep always measures the defaults. The rule has become a sequential log-likelihood test, and it adds a leastClean field: how many pages a link with no misses and no failed sends must show before it is judged Good. The default is 0, meaning at once. The header comment says about five pages are too few to tell a 10 % link from a clean one, so that value is worth measuring.

I'll keep a TLinkRule in main, initialised to its built defaults, and add a --least-clean N option parsed with strtoul, following the --runs style. To get the rule into the run, I'll use RunHooks with a prepareForm callback that assigns form.LinkRule = rule. The form hands LinkRule to every worker, so this is the natural entry point, better than adding a field to the harness config. I need ui/ConfigForm.h for TMainForm. I'm passing 1234 as RunUpgrade's second argument; I should check that this matches what the one-argument call used before, or the baseline changes.

Edge cases: without the flag the rule stays at its defaults, so the sweep measures the check as built. A non-numeric value becomes 0, which is the default anyway. The usage string and the header comment both need the new option. No test covers the tool itself. The check's behaviour is pinned by the LinkCheck unit tests, which now cover leastClean and the new send counts.